Merging many short derived streams through the multiplexer spends too much time on bookkeeping rather than on the messages themselves. Retiring a message, handing a stream to rest when it runs dry, and handing over a freshly woken stream each pay for calls and register saves that cost about as much as the work they do. The plain-stream path through next() also suffers because retire() has grown too large to be folded into it. I want these hot paths made cheaper. Merge order, resting, waking and slot reuse must behave exactly as they do today.

At present leaveOrRest is an ordinary out-of-line function. It clears the holder's msg and computes the stream's place in restSlot_ as a signed offset from kFirstDerivedStreamSeq. It then checks h.rests, that the offset is non-negative, that it is below restSlot_.size(), and that the place is empty, before recording slot + 1 there and handing the stream out of manager control. It is called whenever a derived stream has no next message. That happens often, and the call costs about as much as the body. handOverWoken goes through fetchWoken for the one woken stream, which is a second call on a path taken on every wake. retireDirect copies the whole direct_ entry even though it reads only the slot and the number from it.

My plan is to mark leaveOrRest inline and to do the offset arithmetic unsigned. If I cast the signed difference to size_t, a number below kFirstDerivedStreamSeq wraps to a huge value that fails the `at < restSlot_.size()` test. The separate `at >= 0` check then goes away and one comparison does both jobs. I will note that next to the cast. The edge case to keep in mind is a plain stream whose number sits below the first derived sequence: it must still never land in restSlot_, and the wrap guarantees that as long as the vector is never that large.

Inlining everything would bloat retire(), and I want retire() to stay small enough to fold into next() for plain streams. So retireDirect gets the opposite treatment and is marked noinline; it is the rarer path, taken for the entry no list held. Inside it I keep only the slot and take the number from h.number instead of e.number(). That assumes the holder's number always equals the entry's number for that slot, which I believe holds, but I should confirm it wherever direct_ is filled.

In handOverWoken I write out the fetch: nextOrLeave with the lambda that returns the slot to freeSlots_, storing h.msg on success, and calling leaveOrRest when nothing comes back. The new else branch matters. Without it a woken stream that is already empty would never rest or leave. I need to check fetchWoken's body so that the written-out version does exactly what it did, including the order of setting h.msg relative to building the HeapEntry. If fetchWoken has other callers, it stays for them.

Tests should pin down that the merged output order is unchanged across plain and derived streams. A derived stream that dries up must rest in its old place and come back through wake(). A woken stream that yields nothing on its first fetch must rest or free its slot. A stream numbered below kFirstDerivedStreamSeq must never occupy a rest place.